Four test files each carry their own private helper that checks whether two images hold exactly the same pixels. The helpers are named differently (samePixels, equalPixels, sameComposedPixels) but do the same job, and they have already drifted apart: one does its row-offset arithmetic in int while the others widen to size_t first. Any future fix or change has to be made four times. I want one shared pixel-equality check that every test uses, behaving exactly as the existing helpers do, so comparisons stay consistent across the image, window, touch and animation tests.

Each copy of the helper works the same way. It returns false when pixelWidth or pixelHeight differ. Otherwise it walks the rows and memcmps pixelWidth times 4 bytes starting at data() plus y times stride() in each image. Because it steps by each image's own stride and compares only the visible width, padding at the end of a row never counts. It does not look at scale(). The copy in the image test computes y * a.stride() in int, while the window, touch and animation copies cast y to std::size_t before multiplying. The touch copy writes its memcmp test with an explicit != 0 and the label copy uses the bare result, which is only a matter of style. These are the kinds of differences that build up when one check is copied from file to file.

I'll put a single testsupport::samePixels in a support/SamePixels.h header. It takes two const Image& and keeps the size_t arithmetic, since that is the more careful of the two forms and gives the same answer for every image these tests build. Defining it inline in the header means each test only needs to include it, with no new object to link. I also considered picking one of the existing files as the owner and exposing its helper to the others. That would tie unrelated test files together, so I'd rather use a neutral support location. I still need to check that the test targets already have the directory holding support/ on their include path. The animation tests include animation/AnimFixture.h in a similar way, which suggests such a root exists, but the build files need a look.

Keeping scale out of the comparison matters. WithScaleSharesNothing compares an 8×8 image against its withScale(2.0) copy and expects them to match, while the sizes in points differ. The frame-decoding test checks scale() separately with its own EXPECT_EQ. If the shared check compared scale, the first test would break and the second would check scale twice. So the helper compares pixel dimensions and bytes only.

Callers pass different kinds of arguments. The framebuffer comparisons pass a local const Image and the value returned by window->framebuffer(). Others dereference shared pointers, including temporaries such as *merge(...) and *patched(...). A const reference parameter accepts all of these. The helper must stay out of any anonymous namespace so every file shares one definition. I'll name it with the namespace at each call site rather than adding using-declarations, so that no file's own name can shadow it.

In each file I drop the local helper, add the include, and change the calls. That covers the PNG round trip, the scale copy, the merge opacity checks, the frame-by-frame and JPEG partial decode tests, the label relayout test, the three framebuffer comparisons in the touch tests, and the decoded-frame check in the animation test. Some of these files may have included <cstring> only for memcmp. Whether that include is still needed is worth checking file by file, but leaving it in does no harm.

A small test of the helper itself should pin down the behaviour the callers rely on. Images of different pixel sizes compare unequal. Two images with identical visible pixels but different strides compare equal. A single changed byte anywhere in a row compares unequal. The same pixels at different scales compare equal. Beyond that, the existing tests all passing unchanged is the main sign that the shared check behaves like the four copies it replaces.